The text decoder does not build on Windows: it relies on iconv to turn a database's single-byte code page into UTF-8, and the Windows toolchain has no iconv. Jet 3 text and other code-page text must decode on Windows just as it does on Linux. A known single-byte code page should load and map each byte the same way. An unknown or multi-byte code page should still fall back to 1252 and report failure. Bytes that the code page leaves undefined should still come out as the replacement character, or as themselves below 0x80.

Today `CodePage::load` does two jobs in one block. It opens an iconv descriptor named "CP" plus the number, converts each of the 256 bytes one at a time, and resets the state before each byte. It also writes the result straight into `length_` and `utf8_`. Where iconv fails or leaves input unread, it writes the byte itself below 0x80 and `kReplacement` above. If the code page is zero or less, is multi-byte by `isMultiByteCodePage`, or cannot be opened, it loads 1252 instead and returns false. Everything about that depends on iconv, which is why the file will not compile on Windows.

I want to split the platform part from the table filling. A small helper in the anonymous namespace answers one question: what UTF-8 does each byte become, empty where the code page has no character, and nothing at all when the system does not know the code page. It returns an optional array of 256 strings. `load` then keeps its old rules. With no table, it falls back to 1252 unless it is already on 1252, and returns false. With a table, it fills each empty entry with the byte or the replacement character, copies the result into `utf8_`, and returns true. This keeps the fallback and replacement policy in one place, so the two platforms cannot drift apart on it.

On Windows I use the system's own tables rather than pulling in a libiconv port. That would be one more dependency to build and ship, and Windows already knows its code pages. `IsValidCodePage` stands in for a failed `iconv_open`. Each byte goes through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, so an undefined byte fails instead of being mapped loosely. The resulting units go through `WideCharToMultiByte` to `CP_UTF8`. A single byte yields at most a couple of UTF-16 units, and the 4-byte output buffer matches the limit the iconv path already had. A zero or negative count from either call leaves the entry empty, which `load` then fills with the replacement. The non-Windows branch is the old iconv loop moved as is, writing into the string table instead of the members.

There are some edge cases. Byte 0 converts to a single NUL on both paths, so it is kept, not replaced. `IsValidCodePage` would accept multi-byte code pages too, but `load` still screens those out with `isMultiByteCodePage` before asking, so that guard has to stay ahead of the helper. The two platforms' tables probably disagree on a few bytes. For example, Windows may give a control character for a byte in 1252 that glibc's CP1252 treats as undefined. That is a difference in the systems' tables, not in this code.

The rest of the Windows port touches other files. The wire-format code has to accept a libmdb built without GLib, which brings its own fake GLib header. The report flow's shared bold formats move from `thread_local` statics into members of `RecordFlow`, one pair per flow. That keeps the point of the old comment, that no two threads share a format whose hash is still unworked. The include list here gains `<optional>`. The use of `std::array` needs a look to confirm its header arrives already.

Tests should pin down several things. `load(1252)` returns true and maps 0x80 to the euro sign and 0x41 to "A". A code page the system lacks, a non-positive one, and a multi-byte one such as 65001 all return false and leave 1252 loaded. An undefined high byte in a code page decodes to the replacement character. For that last check I should pick a byte that both platforms treat as undefined, or accept either outcome, rather than bake one system's table into the test.